Long texts on labels, such as a patient's full name or a pharmacy name, still overflow their box even at the minimum font size. Today they are only marked as overflowing. They should instead print cleanly. Keep the longest beginning that fits, end it after a whole word, and add an ellipsis so readers can see the text was shortened.

Today fitText shrinks a text down to its floor size. If it still does not fit, it returns the floor with overflow set, and the element renders clipped or flagged. I want a variant that keeps fitText's behaviour whenever the text fits, so the common case stays the same. It applies only when fitText reports overflow. The variant searches the simplified text's word ends for the longest prefix that, with "…" appended, fits. A word end is a blank, or a position right after '-' or ';' that follows a letter or digit, so "ROCHEFOUCAULD-" breaks but a sign like "-5" stays with its number. Because a longer prefix fits less, a binary search over those ends works.

If not even the first word fits, I fall back to cutting inside that word, letter by letter. If nothing fits at all, only the mark prints. The result derives from FittedText with a cut flag, so callers can swap it in. TextElement needs to use it when the label opts in, and record the original text so the document can list what was cut. Tests should pin down these cases: whole text, a cut after a word for both wrapped and unwrapped text, a cut inside one long word, the sign staying with its number, and that cut text never overflows or drops below the floor.